When a dialog is skinned, the system's flat scroll bars are still left on it while the skin also paints its scroll bars, so the two collide. A skinned dialog should have the flat bars switched off before the skin takes it over, so only the skin's scroll bars draw.

Today TacProvider::AttachToDialog bails out early if a handler already exists, if there is no active manager, or if no DialogHandler factory is registered. Otherwise it builds the handler straight away and then applies MessageBoxPos. Nothing clears the flat scroll bars the form code may have put on the window, so the system's bars and the skin's both stay in play. The fix is to call the FlatBars hook from FormScrollBars() with false, guarded by a check that the hook is set, just before make(window, *this). It goes after the early returns so unskinned dialogs keep their flat bars. It also goes before the handler exists so the handler starts from a window the system no longer decorates.

This needs AdapterFactory.h included here. A CreationHook test should record the calls in order for a dialog made from an empty template. It should see "flat off" and then "handler" for that same HWND, and restore the saved FlatBars hook afterwards.